The client asks the server about capabilities only when a SASL password is set. Even then it requests "sasl" alone. Without a password it registers with no CAP exchange at all. This leaves out extensions that servers commonly offer and that the client could use, such as multi-prefix, away-notify and server-time.

Every connection should open with CAP LS 302. The client should request, in one go, the offered capabilities it understands, adding sasl only when a password is known. It should then record which capabilities the server acknowledged, so later features can rely on them.

Right now the negotiation starts only when a password is present. With a password, the client sends CAP LS 302 ahead of NICK and USER. It then asks for nothing but sasl, via "CAP REQ :sasl", and sends CAP END on any refusal. Without a password, registration goes out bare, as NICK and then USER. The SASL tests encode this in capabilitiesAskedOnlyWithPassword, which expects registration with no CAP line when there is no password. Every scripted step assumes a request that names sasl alone. The ACK check, namesSasl, looks for sasl in the acknowledged list and nothing else.

The gap is that capabilities are treated as a side door for SASL rather than as their own negotiation. I want the negotiation to run on every connection. The request should be built from the capabilities the program understands, intersected with what the server offered, with sasl added when a password is known and PLAIN is offered. Keeping it to a single CAP REQ fits how the code already works: one REQ, one ACK or NAK, then AUTHENTICATE or CAP END. One line per capability would multiply round-trips and complicate deciding when to release registration. In the "list over several lines" script, the request comes out as multi-prefix, away-notify, then sasl. So the order follows the program's own list with sasl last, not the order in which the server offered them.

Bundling creates one awkward case. A NAK refuses the whole request, so a server that dislikes any one name would also cost the user their sign-in. When the combined request is refused, I retry with sasl alone and end with CAP END only if that is refused too. Signing in matters more than the extras. The "request refused" row should show exactly that three-step exchange. Other edge cases stay covered. With "sasl=EXTERNAL" and no PLAIN, only multi-prefix is requested and the ACK leads straight to CAP END. With no sasl offered, the extras are still requested and acknowledged. Capability tokens with values need their "=…" part ignored when matching names, so namesSasl becomes a general name check.

Other tests have to change as well. In the wire tests, registration and reconnects now always begin with "CAP LS 302" before NICK. The server-password rows expect PASS, or nothing, in front of that. In this file, kOffer and kAck now carry "multi-prefix sasl". The NickServ notice fixture gets a services host, probably so it matches whatever the session treats as services. That is worth a check when I touch the sender matching.

I rename the first test to saslAskedForOnlyWithPassword and rewrite it. Both rows register as "CAP LS 302", NICK, then the USER line. The test then answers with the standard offer and checks the REQ. Without a password it should be "CAP REQ :multi-prefix"; with one, "CAP REQ :multi-prefix sasl". After an ACK of multi-prefix alone, the client should send CAP END. The session should then be connected, and its server facts should report multi-prefix as enabled. In the password row, this also pins down that an ACK missing sasl ends the negotiation and does not send AUTHENTICATE.

The timeout and disconnect tests keep their shape. Disconnecting must now also clear the enabled set, so a stale capability does not survive into the next connection. That is the point behind dropping the enabled names in stop().